The transfer-by-purchase-order window has no way to exchange data with the handheld collector. Users need to export the listed orders' article lines to the collector's files, marking those lines as exported, and to import the counts it returns back into both detail grids, as the other forms already do.

Today the DocumentoTransferencia class handles fields, tabs and loads, but it has no export or import command for the collector. I am adding cmdExportar_Click and cmdImportar_Click, declared in the header and implemented in a separate ColectoraTransferencia.cpp. I am also adding a colectoraEnCurso_ flag so that a second click does not start an exchange while one is already running. The shared colectora helpers now provide the questions and result messages, PreparaDialogo, CodigoDeBarrasArticulo and EscrituraAparte, so I reuse them rather than duplicate the logic for this form. Because EscrituraAparte writes aside and only puts files in place on Confirma, the collector never sees a half-written export.

The port gets MuestraDialogoArchivo and PunteroEspera, and the window has to implement both. It keeps esperando_ so the hourglass goes back to the usual pointer. A cancel in the dialog raises 32755, and that should end the command quietly. A missing file on import should show MensajeArchivoFaltante. Tests should check the written files and the line marking, the counts imported into both grids, and the cancel path leaving nothing behind.